The "Setting" port dialog is an empty window today. It has no port list and no working OK or Cancel, and the main window cannot fill it. It needs a labelled editable port list that the main window can fill, that completes typed names, and that opens without blocking, so users can choose a serial port.

Right now TForm1 only sets its title, size and position. Its widget pointers stay null and sButton1Click is an empty body. TForm4::FillPortList is also empty, so nothing can reach the list. I'm giving the form a small interface that the main window can drive: ClearPorts, AddPort and SelectFirst, which mirror the clear, add and select-first steps, plus ShowDialog, which shows the dialog or only raises it if it is already visible. The controls get built in CreateComponents. The combo box is editable, uses NoInsert, and has no QCompleter. I want completion to be my own AutoComplete, because the built-in completer would not select the entry and would not leave the remainder selected the way I need.

There's one edge case. When the user deletes text, completion must not fill it straight back in. So an eventFilter on the line edit sets FDeleting for Backspace, Delete and Cut. changeEvent gives focus to the combo when the window is activated and nothing has focus. Tests should pin down the geometry, non-modality, the fill order, the first entry being selected, completion and deletion, and Enter or Escape pressing neither button.